While a word is falling, opening the help or the information screen pauses it. Closing either window with its own close button lets the word fall on. Closing it the way the window manager does, with the title bar's close button or Alt+F4, probably leaves the word frozen, and the child is stuck in a game that no longer moves.

Both ways of closing should behave the same. The word should fall on from exactly where it stopped. One exception: if the help is closed while the information screen still covers the game, the word should keep waiting until that screen is closed too.

Clicking imgHelp or imgInfo during a game stops tmrWoord, so the word hangs where it is while frmHelp or frmGebruik is up. The resume is probably tied to each window's own close button. A close that the window manager starts reaches the widget only as a close event the window did not ask for. That path bypasses the button's handler, so the timer never restarts. I still need to check where the two windows restart the timer today and whether either deletes itself on close.

The sturdier place for the resume is the path every close goes through, not the button. That means the close handling in both windows, with the button reduced to asking the window to close. I also have to respect the stacking case: the help can sit behind the information screen. Closing the help while frmGebruik is still visible must not restart the timer. Only the last pausing window to go away may do that, and the word must keep its position, not restart or jump. Whatever decides "may the word fall again" should look at whether frmGebruik is still up, not just at which window closed. A Bezig game should be the only one that resumes.

For the test I want to reproduce a window-manager close without a real window manager. Calling close() on the widget would take the same route the button already uses. Calling close() on its QWindow handle instead delivers the close event through the platform window, which is close to what the title bar does.

Closing may delete the window later, so I hold it in a QPointer and flush DeferredDelete events before checking. Then "gone or hidden" is a valid outcome either way. I find the window by object name among the visible top-level widgets. That way the test does not depend on how each form is reached.

The test is data-driven with three rows: help alone, information screen alone, and help opened then information screen. The third row expects the timer to stay off after the first close and come on after the second.

Each row starts a game, ticks tmrWoord_Timer once, and records lblWoord's y. It checks that every icon click stops the timer. At the end it checks that the main window is still visible, Bezig is still set, and the word is at the recorded height. Because the test now opens frmGebruik, cleanup must delete frmGebruik::Geladen() alongside the other forms so no state leaks between rows. The test needs QApplication, QPointer, QWindow and the frmGebruik header.